The preferences record written at build time uses only the installed defaults, so the Java compiler path is always blank. Java > Compile then has no compiler until the user sets one by hand. The shipped preferences should name the javac this build can find, and stay blank when there is none.

Today writePreferences encodes preferences::InstalledDefaults() directly and checks that the byte count equals PreferencesRecord::kLength. That means the JavacPath field is always the default value. I want the build to fill in the compiler it actually finds. So I take the defaults into a local PreferencesRecord, set JavacPath from installed_javac::Find(), and encode that. I keep the length check as it is, because a long path still has to fit the fixed record. I don't change InstalledDefaults itself, because probably other code, including tests that reset Prefs, relies on it staying machine-independent.

For the test, preferencesAreTheInstalledDefaults should look for javac on PATH. If there is none, the stored path must be blank. If there is one, the stored path must be its canonical path: the Debian alternatives link has to resolve to the JDK's real file, which must not be a symlink and must be executable. Every other field must still equal the defaults.